Today the Open, Save and BMS-pick file dialogs always open in a blank default location, so users browse back to their folder every time. They should open in a sensible folder: where the database or chart was last picked, or propose a file name when saving. Tests need to confirm where each dialog starts.

Right now the Dialogs interface's open_file and save_file take only a parent, a title, filters and, for Save, a default suffix. QtDialogs passes an empty QString as the directory to QFileDialog, so the platform picks the starting location. To let callers choose, I am adding a start argument to both virtual methods. I am making it a plain parameter with no default value, so that every caller and every override has to decide explicitly. QtDialogs hands start straight to getOpenFileName and to the QFileDialog constructor. That means a start naming a file proposes that name inside its folder, which is what Save wants. The folder memory itself goes into a separate helper that App owns and wraps around the dialog calls. That keeps the Dialogs layer thin.

The fake that tests use has to follow the new signatures. It should record start on each DialogCall, next to wait_cursor, so tests can check the folder or proposed file each dialog opened with. I am giving start an empty default in DialogCall so that existing brace-initialised calls still compile. The fake stores start even when no answer is scripted, so a cancelled dialog is still checkable. Tests should check that cmd_open, cmd_save on an unsaved file, and _bms_pick_file each pass the expected start.